The region manager's committed reserve no longer uses the arena-index list with tagged 64-bit "in use" words, and the cleanup hook is no longer an atomic that sits at null when unset. The regions tests still read the reserve and the hook the old way, so they no longer match the manager and probably do not build. Update the tests to read the reserve, the spare-in-use marker and the cleanup hook through their current forms, while still checking the same behaviour: five spares at startup, exhaustion falling back to the reserve, and refills before anything else.

The regions tests count the committed reserve by walking arena indices: nxArenaListFirst on rrCommittedReserve, then nxArenaLink(e).load() for each step. They check whether a spare is in use with nxCommittedReserveInUse()->load(), sometimes compared to zero and sometimes masked with 0xFFFFFFFF. The mask suggests the low 32 bits hold the index and the upper bits hold something like a tag. The fixture installs countCleanup with nxRegionCleanupHook.store(...) and clears it by storing nullptr in TearDown.

The region manager now keeps the reserve as an intrusive list of TnxListEntry nodes. The list head has lhFirst and each node has leNext, and these types probably come from lowlevel/types.h, so the test needs that include. The in-use marker is now a pointer slot: null means no spare is handed out, and non-null means one is. The cleanup hook is now a plain function pointer, nxCleanupHook, with nxCleanupHookDefault as its resting value instead of null. None of the old accessors fit these forms, so every touch point in the test has to move.

Several assertions ask "is a spare in use". I want them to share one helper, spareInUse, instead of repeating the load at each site. It does an acquire-ordered __atomic_load_n on the slot and compares the result with nullptr. The acquire load matches how the manager probably publishes the slot. The helper also keeps the tests free of the old mix of plain compares and masked compares. With a pointer there is no tag half, so the masked and unmasked forms mean the same thing, and keeping two spellings would only confuse readers. reserveLength becomes a simple walk from lhFirst along leNext. The tests are single-threaded at that point, so reading plain links is fine.

For the hook, TearDown must restore nxCleanupHookDefault and not null. Setting it to null would leave later tests, or any code that calls the hook without a null check, holding a null hook. Since nxBlockManagersShutdown runs right after, restoring first keeps shutdown on the normal path. The order in TearDown stays the same: clear vmFailNext, restore the hook, then shut down.

The behaviour pinned down stays as before. Startup leaves five entries in the reserve and no spare in use. Exhaustion takes regions until a spare gets used. The count of calls covers the merged failed slots and one countCleanup call before the reserve is touched. Releasing regions refills the reserve first: the marker stays set through the five releases and then clears, with the length back at 5. A failed decommit of a refill lands in nxFailedRegions while the marker stays set, because the manager is still waiting for a refill. Only the way these facts are read changes; the expected values do not.

I need to check that nothing else in the file still uses nxArenaLink, nxArenaListFirst or nxRegionCleanupHook. I also need to confirm that nxCommittedReserveInUse really returns a pointer to a pointer, so the atomic load type-checks. Finally, I should confirm the manager falls back to the default hook and never expects null to mean "no hook", since the fixture now relies on that.